Signatures can only be loaded from a path today. The loader opens the file itself, and a compressed body is always unpacked into a temporary file on disk. Callers that already hold a signature in memory, such as one embedded in the program or received over some channel, must first write it to a file and then load it back. That wastes I/O and fails where no writable disk exists. We want a second way to load a signature, from a pointer and a size, that never touches the disk. Results and error reporting should match loading from a path.

The reader currently lives on a single file handle, `g_reader.file`. `read_sig_header(path)` opens it, and every step after that talks to it through `sys_read`, `sys_seek` and `sys_tell`. `fix_old_header` seeks back over the unused part of a version 4 or 5 header. `reserve_modules` seeks to the end to bound the module count by the remaining bytes, using `kMinModuleBytes` per module. `current_position` feeds `sys_tell` into the format-error message. The body reader refills its buffer from the same handle. `unpack_body()` goes further: it closes the signature file, swaps a rewound `sys_tmpfile` into `g_reader.file`, and `load_signature` closes whatever is current at the end. So the file handle is both the data source and the owner, and nothing can run on bytes alone.

I want one reading interface, `SigInput`, with a file flavour and a byte-span flavour, and the reader pointing at it through `g_reader.input`. Its `seek` returns the new position rather than 0, so `reserve_modules` can take the end offset straight from seeking to the end and treat a negative result as unknown. Ownership moves out of the reader. `load_signature(path)` opens and closes the file around a shared `load_signature_input`, and the bytes entry point builds a span input over the caller's memory. I considered writing the bytes to a temporary file and reusing the path loader, since the unpacker already works that way, but that keeps the disk dependency the task is meant to remove. A platform memory-stream facility would not be portable through the system layer either.

For compressed bodies, `unpack_body` takes the body input, a target (`UnpackTo`), and an `UnpackedBody` that owns the result: either the temporary file or a growing buffer. Path loading keeps the temporary file so memory stays bounded for large files. The bytes path unpacks into memory, since the caller evidently accepts holding the data there. The `UnpackedBody` lives in `load_signature_input`'s scope. I must clear `g_reader.input` before returning so nothing is left pointing at its storage. After unpacking, `g_reader.input` switches to the unpacked input only when one exists. Positions for the tree, and for any fault reported after unpacking starts, then count in unpacked bytes, and a comment should say so.

The body reader also changes. Its buffer state moves into `g_reader.body`, and `refill` first asks the input for the rest of a byte span via `take_rest`, which avoids copying from memory. It falls back to `read` into the buffer only when no span is available. `body_input_end` still gives back unread bytes by seeking backwards, now through the input.

Edge cases to handle:
- Failing to create the temporary file returns `SIG_IO` with `out->input()` still null, so the reader stays on the original input.
- A growth failure while unpacking into memory marks out-of-memory, writes nothing, and should surface as `SIG_NO_MEMORY`.
- The growth loop must stop doubling before it overflows `SIZE_MAX`.
- Empty or truncated bytes must fail the header read with the format warning, as a short file does.
- Negative relative seeks in `fix_old_header` must work on spans too.

Tests should load the same signatures by path and by bytes and compare the results. They should cover uncompressed and compressed bodies plus version 4 and 5 headers, and check that truncated input gives the format error with a sensible position. A compressed body larger than the initial 64 KiB buffer would exercise the growth.